The rule for scoring a hand, where an ace counts 11 when that keeps the hand at 21 or under, lives only inside Table::AddTotal. Callers that already hold a row's running count must still go through card-table slot indices, and AddTotal also sets SoftAces as a side effect. The rule should be callable on a running count directly, with the same results as today.

Today AddTotal looks up the RowCount for a slot index. It treats the hand as soft when row.aces > 0 and row.hard <= 11, sets SoftAces from that, and returns hard plus 10 when the hand is soft. PlayersBusted walks CardTable slots and calls AddTotal only to get a total, so it also changes SoftAces along the way. I plan to add two constexpr functions beside AddCard in the header that defines RowCount: IsSoft and BestTotal. The comment about counting one ace as 11 moves with them. I am not adding a member, because the rule needs nothing from Table.

AddTotal then calls both functions and keeps setting SoftAces, so DealerPlays sees no change. PlayersBusted can read the Rows entries directly. It counts a natural as 21 on the first hand, with no split and exactly two cards. The row-count version has to keep that meaning. Tests should cover a hard 11 with an ace, which gives 21. They should cover hard 12 with an ace, which stays 12, and two aces, which gives 12. They should also check that a three-card 21 is not a natural.